The command-line tool prints a stored certificate to PDF without checking it first, unlike F12 in the application. A certificate with errors ends up printed with no warning. `imprimir` should run the same checks first and list what they find. An error should stop the print with exit code 1, unless the user passes `--forzar`, in which case it prints and says so. Warnings should not stop it, and drafts (`--borrador`) should print regardless.

Several smaller gaps should also close:
- `calibracion` with no PDF argument reports success even when nothing printed.
- `--help` does not list the digital-certificate commands.
- `cod` and `cod-adjuntar` run silently where there is no installation.
- Qt's own dialogs are not translated.

Today the `imprimir` branch in main strips `--borrador` and passes the rest straight to `app::PrintToPdf`, and nothing verifies the certificate first. F12 in the windows does verify, and `validar` exposes those checks separately. So a batch user can produce a PDF of a certificate that F12 would have refused. I want `PrintToPdf` itself to run the F12 checks, list the findings, and return 1 on an error. A new `forzar` parameter, defaulting to false, overrides that refusal, and the output then states that the certificate was printed anyway. A draft is printed whatever the checks find, because it carries "BORRADOR - SIN VALOR" on every page. Putting the rule in `PrintToPdf` rather than in main means the tests exercise the same path the command uses. Main only has to parse `--forzar`, pass it through, and describe the behaviour in the usage text.

Parsing has an edge case that already exists. The branch is entered when `args.size() >= 2`, but that count still includes the flags. For example, `imprimir X --borrador` enters the branch, loses the flag, and then indexes `args[1]` on a one-element list. With a second flag this becomes more likely. So after removing both flags I check the size again, print `kUsage` to stderr, and return 2.

`calibracion` without a PDF calls `ImprimirPaginaCalibracion()`, ignores its result and returns 0. That function already tells the user where the page went or why it failed. It returns an empty string when nothing printed, so the exit code should be 1 in that case. This is the same contract `PrintCalibrationToPdf` keeps for the PDF case, and the usage line should say so.

The usage text has drifted. `app::kUsoCod`, which lists the digital-certificate commands, is only printed at the final fallthrough. There it is appended after the `--help`/`--version` lines and the closing paragraph about where installations live. Meanwhile `--help`, a bare invocation and `Crear`'s argument errors print `kUsage` alone. I'll split the text:
- `kUsage` ends after `calibracion`;
- the help/version lines and the closing paragraph move into `kUsageEnd`;
- one `PrintUsage(FILE*)` prints the three parts in order and is used at every place that prints the full usage.

In the same spirit, `cod` and `cod-adjuntar` work on an installation but are missing from `kInstallationCommands`. Where no installation exists they would create empty databases without a word, so I add them to the list.

The process also needs Qt's own translations. This program acts as the host and owns the `QApplication`. With the `DIALOGO` destination, Qt's print dialog is shown from here and would otherwise appear untranslated. I call `app::InstalarTraduccionesDeQt(&app)` right after constructing it. I'm leaving the installer's internals to that helper.

Tests should pin down several things:
- An error blocks `PrintToPdf` with rc 1 and no PDF.
- `forzar` prints and says so in the output.
- A warning is listed and the print still gives 0.
- A draft prints despite an error.

The existing range and failure-reason tests use the demo certificate, which probably has findings of its own. They should complete it with `demo::CompleteCertificate` first, and the failure-reason test should force past the checks. That keeps it asserting what the print run itself reports rather than the checks' refusal.